The customize dialog's command list should draw each entry the way the bar manager's current look does. Today the Standard, XP and Flat looks share one generic drawing, so details differ from the real look: the arrow of a submenu entry, the arrow part of a drop-down button, where the focus rectangle goes, and the text colour of the current entry in Flat on a white button face. I want each look to get its own faithful entry drawing, pinned by a golden image. I also want a look menu in the demo form so the looks can be switched and compared.

Right now `DrawCommandEntry` lives in the customizing form's file as a free function on a `QPainter` and a `QRect`. It works out a private `TFormLook` through `LookOf`, where XP only counts when `ThemesUsable()`, and then picks colours in one switch. Flat gets a selection colour mixed 30 from highlight and window and always uses `clBtnText`. Office11 takes its palette. Everything else gets highlight or button face. The glyph column is `r.height()` wide for Flat and Office11 and 23 otherwise. Small helpers such as `RemovePrefix` and `GlyphOf` sit beside it in the anonymous namespace. That single switch is why the looks blur together: every look-specific detail has to be threaded through shared conditions.

My plan is to move the drawing into one painter object per look: Standard, XP and Flat, each a singleton behind `Instance()`, chosen by `CustomizingFormPainterOf(manager)`. Each look's colours, arrows and focus handling then stay in one place, and the form just asks its painter. `DrawCommandEntry` will take a `TCanvas` and a `TRect` so the painters can reuse the canvas text and frame routines. The delegate will wrap its painter in a `TCanvas`, bracketed by save and restore. That canvas path is probably also why the disabled-text offset in the canvas text code is being tightened, since disabled captions go through it. Extending `TFormLook` with more cases would only make the switch longer.

Some edge cases need care. The Flat painter's `GetTextColor(true)` must return `clBtnFace` when the button face is white, not `clBtnText` as today; otherwise the current entry's text would be dark, and the current entry's text and submenu arrow should come out in the white face colour. A list item like "Fenster" is a container shown in parentheses and must get no submenu arrow. A drop-down button's arrow part is 13 pixels wide, framed at its left edge in `clBtnHighlight` for Standard and XP and `clBtnShadow` for Flat. XP puts the focus rectangle right of the 24-pixel glyph area when the entry has a glyph, and around the whole entry when it has none. Standard insets it 2 pixels, and Flat draws none. The list's base colour below the last entry must match the look's plain background. Whether the XP painter still falls back to Standard without themes needs a look, because the test expects the XP painter under `bmsXP`.

To have something to test against, the demo window needs a category "Darstellung". `AddLookItems` will provide it: a submenu whose checked, grouped look buttons call `SetStyle`, plus a drop-down undo button, a list item, an edit and a combo. It will hang that submenu under "Einstellungen1".

The main test opens the form on that category and checks the entry order. For each of the three looks it draws plain and current entries into a six-column sheet and compares that with a golden image. It also asserts the exact geometry: the arrow column at width minus 9 holds text-coloured pixels on rows 7 to 12, and row 9 is three pixels wide, pointing right. The drop-down arrow sits on the same rows once the frame rows 0 and h−1 are ignored. The focus difference is found by diffing focused and unfocused renders and must equal the expected rectangle per look.

A second test sets a white button face and checks the Flat colours: the current entry's arrow is white, the caption has white pixels and none in `clBtnText`, and the plain entry still uses `clBtnText`. A third test clicks through the demo's look menu and checks that "LookFlat" sets `bmsFlat`, stays down, and releases "LookXP".